The Limits tests LargestSources and LargestTargets push the tool to images of around 2 GiB. Building and writing those files takes a long time, and the time grows under the sanitizers or on a loaded machine. These tests can then hit the runner's default time limit and fail even though the tool behaves correctly. They need enough time to finish so they stop failing spuriously.

Both tests currently call run_tool with only the directory, the arguments and the stdin answers, so they run under whatever default timeout run_tool applies. For the largest sources the input is an rle8_empty BMP of s.w by s.h. For the largest targets a tiny 3 by 2 image is scaled up to t.w by t.h. Either way the tool may allocate and write close to INT_MAX bytes. That work is slow enough that the default limit is probably too tight, especially with the sanitizers on. If it kills the child, the test fails for a reason unrelated to correctness.

I won't raise the global default, because that would weaken the timeout for every other test. Instead I'll add a small helper, slow(), that returns a RunOptions with timeout_seconds set to 200, and pass it only in these two heavy calls. I still need to confirm that run_tool has an overload taking RunOptions and that RunOptions carries a timeout_seconds field. The assertions stay as they are: there must be no signal, and on the may_not_fit_32_bits path a status of 255 is accepted. Only the time budget changes.